In the module store, every catalogue card shows a "Szczegóły" button, even when the entry's details address is not a web page the panel will open. Such a button leads nowhere. Only cards whose address would actually be handed to the browser should offer it.

Right now every card gets a "Szczegóły" button. OpenDetailsPage is declared among the install and uninstall helpers, and the address check probably happens only when the button is clicked. Refused addresses include http to a non-local host, file: and javascript:. Their buttons probably just do nothing or report a refusal, which is a dead control on the card. My plan is to decide whether an address is allowed while the card is built, and to add the button only when it is. I will keep the check inside OpenDetailsPage as well, so the click path still guards itself.

In the header, I am moving OpenDetailsPage next to OnPrimaryAction. It is the handler behind a card button now, not a general action. I am adding a comment that only an allowed address gets the button. The card-building code needs a look so that it uses the same check OpenDetailsPage uses. That way the two cannot drift apart, and https pages and local http such as 127.0.0.1 stay accepted.

The existing test needs to change. It should click the button only where one exists and count those cards. The count must equal the number of opened addresses. The browser must still be asked for exactly those addresses, in order.